The oversold-stabilisation check handles date columns unevenly. A main table that carries its dates in a "date" or "datetime" column is put on those dates only when it is taken as weekly or monthly bars. A separately supplied df_weekly is only checked for order, as given. A weekly table whose dates sit in a column is therefore probably refused or misread, and the main table is read differently depending on the path. Both tables should be read on their dates the same way the rest of the library reads bars, so that either layout works the same on every path.

Today check_oversold_stabilized takes the table as df_daily and hands it to the work unchanged. Only prepare_weekly_input looks for a "date" or "datetime" column when the index is not time-based. It rebuilds the frame on that column with with_date_index and keeps the column's text beside the new index. The df_weekly option gets nothing of the kind. It goes through require_ascending_dates and an optional asof cut as it stands, so a weekly table keyed by row numbers with a date column is probably not read on its dates at all.

I want one rule that applies at the entry point. I will rename the parameter to df and, right after the empty-table early return, read it through dated_table into an optional storage, binding df_daily to the result. Every later path then sees a table on its dates, and the conversion inside prepare_weekly_input becomes redundant. I will drop it and leave only the sort, the asof cut and the column checks, and note in its comment that the table arrives already dated. Patching prepare_weekly_input further would fix only one path and keep two readers of the same rule.

For df_weekly I will use checked_bars, which reads the table on its dates and checks their order under the name "df_weekly". With asof set, I cut the checked table. Without it, I assign the dated copy to w.weekly when one was made and the original otherwise, though the conditional's const Frame result makes that assignment a copy either way. The comment there still holds, because the weekly bars are taken as given and must already be in order. They are not sorted. The simulation entry points are moving to the same dated_table and checked_bars helpers, so the behaviour here will match theirs, including error text that names the column the dates came from.

Tests should pin three cases. A main table with a date column on row numbers should give the same result as one indexed by date, on both the daily and the weekly-input path. A df_weekly with a date column should be accepted and cut at asof. An out-of-order or missing date in df_weekly should be refused with a message that names "df_weekly" and, probably, the column.